On the Camera Link HS board behind PHYs, when two handles scan for cameras at the same time, about one scan in ten still answers 0 but leaves out the camera on port 0. That is the camera whose link the other handle's thread is bringing up. Because of this, the test that scans from two handles at once and then a third time is skipped for that board kind. The aim is for every concurrent scan there to list every camera. The test should then run again and also confirm that the PHYs' MDIO buses never saw interleaved accesses.

Today each ClhsRegisterAccess keeps its own array of std::mutex, one per MDIO bus, and MdioAccess holds the bus's mutex across the command write and its status reads. That separates accesses made through one access object, but two handles on the same board each have their own object and their own mutexes. The bus answers a status read with the result of the last command written, whoever wrote it. So one handle's link-up test can read the result of another handle's command, decide the link is down, and leave port 0's camera out of the scan. This fits the intermittent miss the skipped test describes.

The fix is to make the bus lock belong to the program rather than to the object. CameraPortLink already holds program-wide FairLocks per board port, namely work and resets. I add an mdio FairLock there and have the constructor point mdioBusLocks_ at the ones for ports 0 and 1. MdioBusLock still falls back to port 0's lock when both buses share one write register. The comments in CameraPortLink and in the access header need to say that the lock covers every handle and thread. The fork-child cleanup must also forget the mdio lock's threads alongside the other two.

Because the lock now spans handles, a holder that never lets go would stall other handles indefinitely. So I use TryLockFor with a bounded wait of 10000 ms, which is far above the few milliseconds one access takes. On timeout I log an error naming the bus and the holder thread, and return an error status bit with no data instead of blocking. After a successful try, a FairLockGuard adopts the lock. The header no longer needs <mutex>; it needs Locks.h.

For the test, I remove the skip in ScansAtOnceThenAThirdListEveryCamera. On the PHY board (index 4) I also query the simulator's VexaSimClhsPhy state for both channels and expect mdioOverlaps to be zero. That pins down the cause directly rather than relying only on the flaky symptom. Other board kinds return early from that check.